Today the JSON form is tested only on a few hand-picked values. Nothing shows that an arbitrary configuration turned into JSON and read back comes out the same. Comparison and verification now rely on configurations surviving these trips intact. I want confidence that any configuration, not just the hand-picked cases, makes the trip without loss and gives identical JSON on re-export.

The existing JsonForm tests check named sliders one at a time, such as trb1P1NWaitPCNReady with the value 60, and the moved-marks limit. That covers what I thought of. It misses fields I didn't think of, and combinations that only break together. The project now has ways to build varied configurations (RandomConfiguration) and to list the differences between two configurations (CompareConfigurations over ConfigSide). Using both gives a property test over the whole configuration, without listing fields by hand.

I'll seed QRandomGenerator with a fixed value so any failure can be reproduced, and run 40 rounds. Each round randomizes a fresh BlockFixture, exports it with ConfigurationToJson, and imports it into a second fixture. Import must return no error, so I use ASSERT: comparing a half-loaded fixture would only add noise. Then the two sides must have zero differences, and re-exporting the copy must give byte-identical JSON. That last check pins down stable ordering and formatting, not just equal values. Every check streams the round number so a failure names its case.